The movie list widget tests are hard to read and maintain. Every test builds, wires up and fills its own list. Row and icon checks are spread over long runs of single comparisons, and plain strings are wrapped in conversion macros. A reader has to wade through boilerplate to see what each case asserts. I want the tests shorter and easier to scan, in line with the tidying under way in the other GUI tests, without weakening what they check. Where it costs nothing, they could cover a little more, such as the stray-item path of the double-click test.

Today every slot in TestMovieList starts the same way: it constructs a MovieList on the stack, points it at m_host, calls fill(), and sometimes show(). The top-speed icon is checked one row at a time, with a QCOMPARE against topSpeedIconStyle() for one row and an isEmpty() check for another. The count and length labels are compared separately. Literals go through QStringLiteral and QString::fromLatin1, and the file includes each widget header one by one. All of that is noise around fairly small assertions.

I'll move the list into the fixture. init() already rebuilds the track store and resets m_host, so after that it can create the list as a member, set the host, fill it and show it. cleanup() then drops it, so the next init() starts fresh. The order does not matter: reassigning m_host does not change the address the list takes. Showing the list in every test is needed for QTest::mouseClick on the check boxes. In the tests that never showed it, I expect it to be harmless, because QListWidgetItem::isHidden reports the item's own hidden flag, not whether the window is visible. The earlier isValid check on m_dir can go, because init() writes files into it through vxtest::writeFile and would fail there anyway.

For the icons, a small helper that walks every row and builds one character per row makes the top-speed assertions readable at a glance: a mark for the top-speed style, a dot for no style, and a question mark for anything else. It also checks all four rows, not the two I happened to pick, so a stray icon elsewhere is caught. The count and length labels can be joined into one string the same way. That lets the re-activation step in the switch-off test check the length as well as the count.

A few assertions fold together without losing anything. The busy-store test no longer needs a separate check that block 1 stayed active, because the loop after it asserts every block is active. The invert test's early check that the button reads "Show" after hiding is already covered by the switch-off test. In the double-click test I'll move the refused count to the end, after the stray item and the null item. That way it also pins down that neither of those emits refused.

Dropping QStringLiteral means comparing QString results against plain literals, and passing const char* names straight to findChild. This relies on implicit conversion from ASCII being allowed in the test build, and on QCOMPARE accepting mixed QString and literal arguments. I still need to check the build flags before relying on it. The same style change is going into the other test files, so they should be consistent. The QtWidgets umbrella include replaces the individual widget headers.

The tests should go on pinning the same behaviour. That includes the row labels and styles, the top-speed row moving to block 3 when block 2 is switched off and back again, and that mark clearing when no block has points. It also includes invert never leaving nothing active, double-click refusing grey rows, and a busy store blocking all changes while putting the clicked box back.